The invoice functions (VAT$, VATv, AutoNum, DocSer$) each repeat the same hand-written steps to read an argument as a number or a text. Each evaluates it, forwards its status, refuses the wrong type with a syntax error, and treats an omitted argument as zero or an empty text. The copies are slightly different in each place and easy to get wrong. I'd like one shared way to read these arguments, used by all of them, without changing what any call returns. The refusal tests also repeat themselves and should be easier to read and extend.

Each function reads its arguments by hand today. It calls FnArgValue with StrPair{} and a wanted type, returns the status if there is one, and then checks the type. FnVatAdd and FnVatValue go through a local NumberArg, which returns false for a non-omitted text and reads an omitted argument as 0. The text arguments repeat "type != kFnArgText && !omitted → kStSyntax" and then take value.str() (value.view() in VATv) or an empty string. FnAutoNum and FnDocSer do the same inline, and DocSer loops over two FnArg pointers. The rule is the same everywhere but written four ways. I plan to move it into two shared helpers, InvNumberArg and InvTextArg, that fill a DecValue or std::string and return a Status. Both need to keep the current contract: pass the evaluation status through, return kStSyntax for the wrong type, and give 0 or an empty string when omitted. I still need to check that the helper file does exactly that, since every call site relies on it.

The awkward case is the second argument of VAT$. It may be a rate or a text list of rates. The old code evaluated it as a number and then branched on the resulting type. I'll decide up front with a.Type(2), guarded by a.Count() >= 2 so a missing argument counts as a rate, and then call the text or number helper. This assumes Type reports a text argument before it is read, the same way the old post-evaluation type did. That is worth confirming. The local NumberArg then goes away.

The evaluation order stays right to left: arg 3, then 2, then 1. One small difference is in VATv. The old code evaluated both the third and second arguments before checking either type. Now the third is checked completely before the second is touched. A call with a text third argument and a failing second one would now report kStSyntax, not the second argument's error. I accept that because both are refusals. In VATv the table also becomes a std::string copy instead of a string_view. That keeps the helper simple, and tables are small. In AutoNum the integer part is computed from the already-defaulted value, so the omitted branch disappears. The name is now read before whole is computed, but that only changes evaluation order, not results.

I considered making the helpers accept a default value. Nothing here needs a default other than 0 or empty, so I keep them minimal.

For tests, the existing refusal cases already pin the behaviour. Examples are VATv(T$;'1') and VAT$(T$;21;'5') giving kStSyntax, VAT$(5;21;5) refusing a numeric table, and the data-error cases for tables whose length is not a multiple of kVatEntryBytes. DocSer$ with a numeric date is covered too. I'll add an ExpectRefused helper to InvFnTest that takes a list of call/status pairs. Then I'll rewrite the repeated EXPECT_EQ(Eval(...).status, ...) runs in the VAT, DocSer, Iban/Mod and amount-words tests to use it, keeping every call and expected status unchanged.